In the row view, the cart only hands over rows 1–6 and, if row 7 is filled, rows 7–12, so tips after an empty row get lost or split oddly. The cost also follows the generator's tip count. And it shows the local currency symbol where stakes are always in euro. Every filled row should go to the cart in row order, six per batch, and both the cost and the request should count exactly those tips.

Right now planCart's row branch builds fixed arrays of 12 texts. It always emits batch(0) for rows 1–6 and adds batch(6) only when row 7's text differs from emptyTipText. So a row 12 with row 7 empty is silently dropped. Each batch's Tipps= count comes from the rows in its own fixed slice. The dialog side takes tipCount from UpDown[8], not from what is actually sent.

I'll collect only the rows whose first edit is non-empty, in row order. I still check each text against kMaxRowTipTextLength and refuse with the row index. Then I cut the list into batches of six, padding with emptyTipText, with [ANZAHL] set to min(6, remaining). There is one batch even when nothing is filled, so the cart still opens, and nextTicket is called between batches.

A small counting helper lets the caller get its tipCount from the same rows it puts into the request. cartCostText should use a literal euro sign and leave the number formatting to the locale.

The tests should cover:
- an empty row at positions 1, 6, 7 and 12
- seven and eleven filled rows
- no filled rows
- the old row-7 case, which now makes one batch of six and a second batch of one.